In a shared record store, a station that stops between writing its files and telling the other stations what changed leaves them with cached pages of a tree it has changed. They later write those stale pages back and undo its work. Separately, the recovery done on open can rewrite files while another station is reading them, so that station sees a half rolled-back tree. Both leave the shared store corrupted, and both need fixing.

Today WriteAndPublish, outside save_mode, builds the change set, flushes the index, and then writes or clears the modified mark. Only after all that does it fall through to Publish. The hole is a station that stops after its last file write but before Publish. The modified mark is already cleared, so no one repairs anything, and no one has been told. I move the Publish call to right after BuildChangeSet, before FlushIndex. A stop during the writes then leaves the mark set and the next station repairs the store. A stop after the mark is cleared comes after everyone has been told. The non-save path then returns directly instead of reaching the trailing Publish, so nothing is published twice. If Publish fails, I restore publish_all_pending to the value I read before BuildChangeSet, because building the set probably clears it and the next unlock should tell everyone again. A sharing conflict still maps to kErrLocked, and I return without writing anything.

In OpenSharedStore the roll-back for an invalid store runs as soon as TakeWriteRegion succeeds. I also require NoReadersInside. If that fails, I release the write region and fail the open with kErrSharedOpen so it is retried. Tests should cover three things. A failing Publish leaves the files untouched and keeps the pending flag. A stop between the writes and clearing the mark still leaves peers notified. An open that needs roll-back while a reader is inside fails cleanly and releases the region.